The periodic due-task check lives in the main window. A timer there drives it through MainWindow::checkTask. Tests and benchmarks can therefore only start a due check by going through the window. The due check and its announcements should belong to the checking core, so they can run and be tested without the window's timer.

Right now MainWindow owns a QTimer. That timer calls checkTask, which returns early when there are no tasks. Otherwise it stops the timer, calls core.checkDueTasks and restarts it with checkIntervalMs. setCheckInterval adjusts the interval. The window also listens to TaskChecker itself for resultsFound, storageFailed, backgroundCheckFailed and taskNeedsLook. I am moving the periodic part into a PeriodicChecks object reached through checker().periodic(). It carries the due check, its timer and the signals about results, storage failures and background failures. Needs-look goes to TaskHealth::lookNeeded, and dueTime moves to checks().

With that move, checkTask and setCheckInterval disappear from the window. Every test that called window.checkTask() now calls window.checker().periodic().checkDueTasks() directly. That covers this test, the notification, read-only and failure tests, and the benchmark. Callers of setCheckInterval probably need a new home too. The empty-task-list early return has to survive inside the new due check.

The tests should still pin down three things. A due check takes findings over only once. The last update of a due task becomes the time of the check, while tasks that are not due keep their last update text. Background failures still show in the status bar.